The stage window tests lack a check that a Ctrl+Z held through a modal box does nothing. The box takes the keypress, so its auto-repeats must undo nothing after the box is answered, and only the next real press undoes one step. The tests must still share the stage setup instead of copying it.

The existing undo/redo test sets up its own state. It writes a 3 x 2 stage of empty cells to data\stg\Edit.stg_276, answers the file dialog, runs kCmdOpenStage, and picks chip 2. Then it clicks two cells to get two undo steps. The new Ctrl+Z test needs exactly that starting point, with rows "020" and "002". So I am moving those steps into a fixture helper, OpenStageWithTwoEdits, next to ClickCell and RightDrag. Both tests will call it. A shared helper keeps the setup in one place, which is better than pasting the same six lines into a second test.

The new test routes keys through the App.PreTranslateMessage filter. It opens a New Stage question, answered No, while Ctrl+Z goes down. After that it sends repeat keydowns and a keyup. It should pin down that the map still reads "020", "002" after the repeats. After one fresh press and release, exactly one step is undone, giving "020", "000". It also resets the message filter at the end.